Screen-reader and keyboard-only users cannot use the viewer's main window properly. The toolbar buttons (Back, Search, Menu) and the search box, domain selector and contents tree need spoken names. The search box, domain selector, contents tree and result list must be reachable with Tab. Separately, when the desktop's style, theme or font changes, the window's children should be laid out again so nothing ends up mis-sized.

The toolbar buttons are found by object names such as "button_32771", "button_32776" and "button_32779". Today they probably expose no accessible name, so a screen reader has nothing useful to say. The search box, domain box and contents tree likely have the same gap. Some of these controls may also not accept Tab focus, which leaves keyboard users stuck. I'll give the three buttons the names "Назад", "Поиск" and "Меню" to match their meaning, and give the other controls descriptive names. I'll make sure "searchBox", "domainBox", "contentTree" and "resultList" take Tab focus. The object names these lookups rely on still need a check, so the test can find each widget by name. The accessible names should probably go through the same translation path as the rest of the UI.

For layout, CPagiroWnd only re-runs impl_->Layout() on resize right now. A style, theme or font change alters sizes without a resize, so I'll override changeEvent. It calls the base class, then lays out again, under the same Guarded("layout") wrapper, for StyleChange, ThemeChange and FontChange only.

The test starts the viewer on the sample knowledge base. It reads names through QAccessible::queryAccessibleInterface, so it checks what assistive tools really see. It compares the three button names exactly and requires the other names to be non-empty. For each of the four controls it asserts the widget exists and its focus policy includes Qt::TabFocus.